The list frames are hard to use with a screen reader or from the keyboard alone. The tree has no accessible name. The search box gives none once it has the focus, because its placeholder text disappears at that point. The icon-only search button and the status icon are announced without any name. Commands with keys show those keys only as hand-padded caption text, or not at all, so menus do not line the keys up in their key column. I want each of these controls to have a sensible spoken name and the menus to show each command's key properly. The keys must keep behaving exactly as they do today.

The frame builds `m_tree`, `Edt_Search`, `Btn_Search` and `StatusImage` without accessible names. An assistive tool falls back to nothing, or to the placeholder "  Search...", which goes away as soon as the box has the focus. The tree should carry `m_config.listName` as its name. I also want the model to use that name as `headerTitle`, so that whatever the model reports as its header probably matches the name. The search edit and the search button both get "Search". Code elsewhere already switches the button's tooltip when a search starts and stops, so the button's name needs to follow the same switch to "Clear search" and back. The status icon gets "Status". While I am on the status bar, I call `alignStatusText()` right after creating `m_statusText`, so the label is set up before any text arrives. I still need to check that this helper is safe to call that early.

In `makeAction` every command action gets `Qt::WidgetShortcut`. The comment there says key names live in the captions as text because the tree handles the keys itself. I do not want to move key handling to a window-level shortcut. That would compete with the tree's own handling and risk ambiguous or doubled triggers. Instead, I set `command.key` as the action's shortcut and keep the widget context. The action lives only in menus and tool bars, which are never the focused widget, so its shortcut never fires. Menus still draw it in the key column. An empty key must leave the shortcut unset, which the `isEmpty` guard handles. Captions that still embed key text, such as the Close entry, have to lose it elsewhere, or the key would show twice.

Tests should pin down several things. Each named widget reports the expected accessible name. The tree's name equals the configured list name. An action built from a command with a key has that shortcut with `Qt::WidgetShortcut`, and one built from a command without a key has no shortcut. Pressing a command key in the tree still runs the command exactly once.